When a chapter capture goes wrong during a book conversion, for example when it stalls, comes out cut short or is laid out oddly, nothing records what the converter was doing at the time. Nothing shows which row was loaded, what area was about to be captured, or that the browser page had to be renewed. The PDF-writing step also leaves no trace of how many pages it wrote or where. Please add diagnostic logging to the converter's capture and PDF steps so such problems can be tracked down after the fact.

In BookConverter::CaptureChapter, the converter splits the chapter link for the row, lays the page out, works out a capture area and then calls CaptureViewToJPEG. Failures are folded into capture.failure. When the capture reports that it stalled, the browser is renewed. None of this leaves a trace. WritePdf sets up progress and calls JpegsToPDF without recording what it is writing. The project probably already has a logging facility in diagnostics/log.h with per-area switches, and I plan to use it rather than add ad hoc output.

For the Convert area I want a line when the row is loaded, and a line once the area is settled that gives area.top, area.top + area.rows and area.width. The second line goes just before CaptureViewToJPEG, so a bad capture can be tied to the exact rectangle that was asked for. Building these strings costs a few std::to_string calls per row, so I guard both with log::Enabled(log::Area::Convert). The stall message is rare, and renewing the page already costs far more than the message, so I write it without a guard. I am assuming that log::Write itself drops messages for disabled areas, but that still needs a check.

For the PDF step, a scoped log::Step under log::Area::Pdf whose text gives the page count and result.output should time or bracket the whole WritePdf body. Its message is built at entry from result.written.size(), which is already final by then. Tests can probably stay light: logging must not change conversion results. If the log module can be captured, a test could check that a stalled row produces the "stalled: the page is renewed" line.